Checking whether a position in a word may take a hyphen is on the hot path of the word breaker, and it runs once per position. Letter-window checks near the word's edges should give the same answers as now, with less work per character. Only speed should change, never a result.

Today IsBreakPositionEligible clamps MinLetters to between 0 and 256. It then walks every index from p - n to p + n through HeldChar(held, len, i), which reads any index outside the word as a blank. A blank is never a hyphen letter, so a window that reaches past either end always fails. The bounds handling inside HeldChar therefore runs on every character only to reach an answer that is already fixed by p and n. I can decide that up front: if p - n < 1 or p + n > len, return false. Inside the window I then index held[i] directly. The check treats index 0 as outside the word, so positions are probably 1-based here. HeldChar still needs a look to confirm that.

The capitals check runs from p to p + 2. That can still pass len when n is below 2, so it keeps HeldChar. The clamp still keeps p + n from overflowing. A test should compare results at both word ends, and with n of 0, of 1, and far larger than the word.